The daemon's two public entry points, klControlDRun and klControlDServe, use camel-case names. Callers should instead use klcontrol_run and klcontrol_serve. Today, anything that embeds or tests the daemon has to use the old spelling.

The rename should keep the behaviour the same. Run still installs the crash handler, and Serve still leaves signal handling to the caller. The header, the implementation and every caller, including the tests, need to agree on the new names so the build links.

The header declares klControlDRun, which runs the daemon until command 97 stops its worker, and klControlDServe, the same thing without the crash handler. In the implementation, Run installs the crash handler, ignores SIGPIPE and then returns what Serve returns. The requirement is only about naming. It should be a pure rename: no signature change and no change to the return values (0, -1 or the start result). I considered keeping the old names as forwarding wrappers. I'm not doing that, because two names for one entry point invite drift, and the callers I know of all move together.

Several places have to change together: the header, the two definitions, and Run's internal call to Serve. There is also the serve test, which calls it for the taken-port case and for the stop-and-restart case. A crash test uses Run's result to choose its child's exit status. That crash test also lists "klControlDServe" as the main thread's expected frame name, so it must become "klcontrol_serve", or that test will fail on a symbol mismatch rather than on a compile error. It's probably worth grepping for other string references to the old names, such as scripts or docs. The serve test's assertions stay as they are: -1 when the port is taken, the queues "/to_klCtlD" and "/to_klCtlD2" removed, and a restart that listens again. Those unchanged assertions are what show the rename kept the behaviour intact.